When an operator reviews a repeat test of a pile hole, there is no way to see how it compares with the earlier test of the same hole. Today they have to open the other file separately and switch back and forth. We want the earlier test's curve drawn faded under the reviewed one, labelled with its name and date. An on/off button should control it, and the button should appear only when an earlier test exists. Comparing repeat tests at a glance is the whole point of retesting a hole.

The session now finds the earlier test itself when a file is opened for review, and clears it on closeReview. Each time that result or the operator's overlay choice changes, it emits previousTestChanged. The curve picture can draw a faded overlay through setOverlay. What the main dialog lacks is the wiring. Right now it listens to samplesChanged, recordChanged and reviewChanged, but nothing ties the session's previous test to the picture or to a button.

I'll add a showPreviousTest slot. It reads previousTest() and previousShown(), sets BtnOverlay's checked state to match, and hands the picture the samples, or an empty vector when the overlay is off, together with a label built from the name and test date. The button's toggled signal goes straight to setPreviousShown. That makes the session own the choice, so the choice carries over from one reviewed file to the next. Because the dialog writes the button's state back from the session, I block the button's signals while setting it, so the write-back can't echo into another setPreviousShown call. I also call the slot once in the constructor so the button starts out hidden and correct.

The button is shown only while previous.isValid() is true. Hiding or showing it changes how much height the curve gets, so I reactivate the layout whenever its visibility flips, the same way showVerdictLine already does, and then redraw with updateWave. Tests should cover three things: the nearest earlier test is chosen even across gaps and past a different pile with a similar name; the reviewed file and its samples stay unchanged; and toggling the button adds and removes the faded curve.